The source files follow no consistent layout. Some `if` statements put their body on the same line and others do not. Short `case` labels and one-line member functions such as the simulator's destructor are packed onto single lines, and lookup tables are hand-wrapped several entries per row. This makes reviews noisy, because any edit near such code draws unrelated reflow. I want the simulator, the termios line helpers, the script parser, the serial port code and their tests brought into one automatic formatting style, so the formatter can be run freely. Behaviour must not change at all.

In `InstrumentSimulator` the code mixes two styles. Guards like `if (n <= 0) break;` and `if (!match) return;` keep their body on the same line. Some `switch` cases, such as `WrongId` and `NoTerminator`, are compressed onto one line while `Garbage` and `Burst` span several. The destructor is a one-liner that calls `Stop()`. The `kRates` table in `BaudOf` is hand-wrapped three lines deep. Nothing here is wrong at run time, but the formatter and the code disagree. The result is that running it on any touched file drags in unrelated edits.

What I need is for the code to match what the formatter produces under a stricter rule set. Under that set, single-statement bodies go on their own line, case labels and their statements are split, and short function bodies are not kept on one line. Tables ending in a trailing comma go one entry per line. The neighbouring `kBauds` table in the termios helpers and `kRates` here both end with a comma, so both become one pair per line. The `kNames` table in the fault parser has no trailing comma, so it is probably re-aligned as a column after the opening brace instead. The `::write` in `WriteDue` is re-broken after the `=`, and the `duration_cast` in `ByteTime` at the argument boundary, within the column limit. I prefer reformatting the whole set of files in one pass over fixing them piecemeal. Doing it once keeps later functional changes readable.

Trailing comments need care. In `WriteDue`, the remark "the line was idle" stays attached to `m_paceTime = now;`. The remark about the slave's buffer being full stays on the `break`. In `ApplyLineRequest`, the mark and space parity comments end up trailing the `break` rather than the flag assignment. That still reads acceptably, but I should look at it after formatting. The `ParityCode` switch gets stacked case labels such as `'N'` and `'n'`, with the return beneath them. Fallthrough semantics are untouched because only whitespace moves.

The change must be purely lexical. No condition, bound or order changes. The pacing check `m_paceTime + 1ms < now`, the count clamp `(now - m_paceTime) / byteTime + 1`, the `4096` input limit, and the bit arithmetic in `ByteTime` all stay token-for-token identical. The `Burst` loop and the LCG noise in `Garbage` also keep their exact expressions. I should compare the token stream before and after, or at least confirm that the object code is unchanged. That is the simplest proof that nothing slipped.

Other files go through the same pass: the termios line helpers, the script parser's `HexDigit`, `Number`, `SplitWord` and `Unescape`, the serial port's `Hex`, `RightAligned`, `ParityCode` and `Simulating`, and the termios test. In that test the hand-aligned `bauds` vector picks up a column of extra padding. Any remaining files the formatter touches probably belong in the same sweep too, and I still need to check which ones those are.

For testing, the existing suites should pass unchanged. One is the termios test that checks every baud from 300 to 115200 and no other; the simulator-based tests exercise fault injection and pacing. What would really pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Then this layout stays put instead of drifting back.